There is no user manual in the program. F1 and the help menu should open a proper manual, with pictures, as one window that stays open beside the main window. The program is German, but Qt's file dialog still shows dates, sizes and file types in the system's language. Those should be German whatever the system locale is. Files with decimal points must still read correctly.

The Forms header declares seven windows: main window, about box, options dialog, help dialog, bitmap-import dialog, import window and web-export dialog. CreateForms builds them once in that fixed order, and ~Forms tears them down in reverse. A manual window belongs among them as one persistent instance rather than a dialog created per click, so that F1 pressed twice gives a single window. I add a TManualWindow member after HelpDlg, create it there in CreateForms, reset it between ImportBmpDlg and HelpDlg in the destructor, and fix the comments that count and list the windows. TForm1 then needs a handler that places the window with PlaceToolWindow only when it is hidden, then shows and raises it.

For the locale, QLocale::setDefault to German covers numbers, sizes and the MIME comments. However, the file dialog's date column follows the system locale, which is read from the environment, so that part has to be set before the QApplication exists. I set LC_TIME only and not LANG, so that LC_NUMERIC still gives the C library decimal points. LC_ALL would override LC_TIME, so when it is set I unset it and copy its value into the other categories and LANG. Tests should check that QLocale() formats a date as "9. Dez. 2024" and formats 1536 bytes as "1,50 KiB". They should also check that F1 and the menu entry leave exactly one manual window open, and that its pictures load.